`CSimbrel1View::DelayMs` waits by spinning on the program clock. For the whole delay it burns a CPU core and the view's window stops answering: it does not repaint or take input. The delay should give up the processor and keep the windows answering until the program-clock time has passed.

`DelayMs` works out an end time on `GetProgramClock()` and loops until `GetMilliseconds()` reaches it. The loop body is empty, so the thread spins and no messages are handled. Other waits in this set of changes move to the helpers in framework/AnsweringWait.h, and `SleepAnswering` is the right tool here. The catch is that the program clock can run faster than real time, going by `GetRate()`. If I sleep the full `nMs`, the delay overshoots at a high rate.

So I sleep in short slices. I read the clock once per pass into `nNow` and turn the time left into real milliseconds by dividing by the rate, with the rate floored at 1 so a zero or negative rate cannot divide by zero. I clamp each slice between 1 and 5 ms. The upper bound keeps a fast or changing clock from passing the end by much. The lower bound keeps the loop sleeping instead of spinning when less than a rate's worth of time is left. I still need to check that `<algorithm>` is included for `std::clamp`. A test should check that the delay still ends at the right clock time at a high rate and that the window answers while it waits.